Exercise IDs come from file names, and they are written into the settings file as keys (for check marks) and as values (for rotation order). A file name containing a line break, control character, leading or trailing blank, or leading ";" corrupts that file, injects sections, or loses check marks. IDs should always round-trip intact.

Right now IDFromDescriptor strips the extension and swaps "=" for "-". Nothing else is changed. A name like "a\n[Settings]\nTimerActive=0.png" therefore writes a line break straight into the INI file, which starts a fake section and overrides settings. A tab or CR also breaks the line. Blanks at either end get trimmed when the file is read back, and a leading ";" makes the line a comment. The ID's round-trip is lost either way. I'll add a general INI_SafeText helper next to CreateRegistryProgData in the storage header. It turns every character below 32 and DEL into "%" plus two uppercase hex digits. It does the same for a space at the first or last position and for ";" at the first position. When nothing needs escaping it returns the text untouched, so IDs that already exist stay the same and current settings still match.

I'd rather escape than strip, because stripping could make two distinct names collide. IDFromDescriptor keeps its "=" replacement and then passes the result through the helper. The test should create files with each odd name, clear their check marks, and save to a settings file that already has a Settings value. It then checks that exactly three sections exist, that the value survived, and that every exercise reloads inactive.